The headless script runner's paint command can only write the surface at its normal resolution. That means a script cannot capture how a control looks on a high-DPI display. I want paint to take an optional scale, the device pixels per 96-dpi pixel, and write the whole image drawn at that scale. When it finishes, the surface should be back at scale 1, so the commands that follow in the script behave as they did before.

Today Dispatch calls Paint with only the path. Paint checks the surface is not empty and writes host.image() as it stands. The device context can now draw at a scale, and HeadlessHost::SetScale sets the surface scale and tells the control to resize so it repaints. So the simplest approach is to read a second argument with Int32Arg(command, 1, 1), which defaults to 1. If the scale already matches surface().scale(), Paint writes the image directly. Otherwise it switches the host to that scale, writes the file, and switches back to 1. The switch back has to happen on the exception path too, because WriteImageFile can throw, and a failed paint should not leave the script on an enlarged surface. Host() therefore has to be taken non-const.

Out-of-range scales are probably fine, since DeviceContext::SetScale clamps to 1 through kMaxScale. I still need to check whether a clamped value should be rejected instead. The restore always goes to 1 rather than to the previous scale. That matches the intent, but it assumes scripts never run at another scale. A test should paint at scale 2 and check the file's pixel size. It should then paint again without a scale and confirm the original size, and also check that a failing write still restores the surface.